The ledger's text fields are named backwards: the grid row's txtNet holds gross pay and txtGross holds net pay, and the totals strip's txtTotNet and txtTotGross are swapped the same way. This misleads everyone who reads or writes ledger code. Rename these fields to say what they hold, while the window's controls keep their own names.

Today LedgerGridRow stores gross pay in txtNet and net pay in txtGross, and LedgerTotalsBoxes stores YtdGross in txtTotNet and YtdNet in txtTotGross. Every routine honours that pairing: copyGridRow, PasteMe, showLedgerGrid, showMainTotals, copyTotalBoxes and the sheet export. Code that reads right still looks wrong, and a comment is the only thing keeping the meaning straight. I'll rename the struct fields to grossText/netText and totalGrossText/totalNetText. The window controls must keep the names txtNet and txtGross, so the mapping moves into the ledger window alone.

In this window test file, the namedTexts helper links the control name "txtNet" to grossText and "txtGross" to netText. The gross/net box test then checks grid[0].grossText and totalBoxes.totalNetText. This is a pure rename, so no values move. The point the tests must hold is that each control still shows the same number as before. Every other use, in the posting, totals, edit, delete and load tests, in the ledger routines and in the export, gets the same mechanical rename. The struct comments also need to record the control-name mapping.